The lock window labels each image window's input with names from a small fixed table: DVI, HDMI1, HDMI2, HDMI3. Any other source id gets an empty label, and the names can drift from what the input pages show. The lock window should name sources exactly as the rest of the UI does now that shared source information is available.

Today `LockWindow::image_init` asks `KelRamPara::KelGetImageSource` for each window's source and passes it to a file-local `sourceName` helper. That helper holds four hard-coded strings and returns an empty string for ids outside 0..3. A comment says it was only meant to last until the input pages' source information landed. So the label depends on a private table, not on whatever defines the sources elsewhere.

I'll delete the helper and call `sourceinfo::get_source_name_by_sourceid(source)` through `ui/sourceinfo.h`. I won't extend the local table, because a second list would drift from the first. The resolution, refresh and no-signal handling that follow stay as they are. I still need to check how the shared lookup treats unknown or negative ids, because the old helper returned an empty string for those. A test should check that the lock window's label for each source id matches the shared name, including an id the old table did not cover.